The comment on the CREATEIMAGES hook says a graphics manager the user closes "frees itself", which overstates what the shell can promise. The comment should state ownership accurately: the main window frees an open manager on close, and freeing a user-closed manager is up to the graphics manager. Implementers of the hook need this right to avoid leaks or double frees.

The SHELLHOOKS comment on CREATEIMAGES describes the lifetime of the DLGIMAGES object. The main window holds it weakly in OIMGR, and if the main window closes while the manager is open, it ends the manager and deletes it. That part is fine. The last sentence, though, says a manager the user closes frees itself. That reads as a guarantee the shell gives, when really it depends on how the supplied graphics manager is written. Whoever implements the hook could read it as "nothing to do" and leak, or go the other way and free it twice.

I only reword that sentence so responsibility sits with the graphics manager, and I leave the main-window rule unchanged. No code changes here. Whether the actual DLGIMAGES implementation deletes itself on user close, and whether OIMGR is cleared so the main window doesn't delete a freed object, still needs a look. A test could open the manager, close it by hand, then close the main window and check for exactly one deletion.